Each enemy's behaviour runs from a cycle table whose rows pose the puppet, but the only way to reach that table is through a live instance. The actor type list knows each type's name, constructor, model and first pose, and nothing about the tables its behaviour runs. The list needs, for every enemy type and without building one, all the cycle tables that type runs. With that, it can tell which poses the type loads. Types with no cycle should report none.

Today each CycleEnemy subclass (Bubble, Hornet, Naganeko, Mask, Stump, Clay, Egg, Imo, Knight, and LastBoss in the boss header) overrides cycleTable(). It is a const virtual and returns the type's static row array as a span. The factory's kActorTypes entries are built before any enemy exists, so they cannot call it. I want the factory to also carry each type's behaviour tables, so the per-type answer has to be static.

I'll give CycleEnemy a static tables() that returns an empty list. Each subclass with a cycle then declares its own static tables() in its public section. Name hiding does the dispatch when the factory writes Type::tables(), with no virtual call needed. The return is a span of spans rather than a single span, because one behaviour could run more than one table. Each definition keeps a function-local static array of spans over its k...Cycle array, so the data has static storage and the returned view stays valid. Types that don't declare one inherit the empty result. The factory also gets its own empty provider for entries that have no constructor at all, such as the first one.

I need to make sure every subclass that overrides cycleTable() also gets tables(), so no cycle is silently missed. Imo and Knight need definitions next to their existing tables, just like the others. A test should check two things for each enemy type in the factory list. First, the span returned by a made instance's cycleTable() appears among that type's tables(). Second, types without a cycle report an empty list.